The map zoom object does two jobs: it tracks the shown size and steps between whole zoom factors, and it also converts between widget pixels and picture pixels and reports a fractional factor. The conversion and factor queries are to leave its public surface, so the zoom keeps only size, fitting and stepping, and its tests should stop relying on them.

In the MapZoom test, after SetFactor(99) and after SetShownSize(700), the test checks PictureOf(17) == 2, Factor() == 700.0/512, PictureOf(699) == 511, and WidgetOf(511) == 699 and WidgetOf(512) == 700, with the comment on the 698.6 rounding. These assertions tie the test to pixel-conversion and factor accessors that I am taking off MapZoom. The rest stays as it is and still matters: ShownSize after SetFactor(99) clamps to 8 * 512, Fitting picks the shorter view side bounded by 512 and 8 * 512, and StepUp/StepDown move to the whole factors around a fractional size such as 700.

So I drop only the lines that use PictureOf, WidgetOf and Factor and leave the shown-size, fitting and stepping checks untouched. The test name still talks about rounding widget pixels to picture pixels left of the picture, which no longer matches what it checks. It probably needs renaming, or those cases need a new home. Wherever the conversion ends up, its tests should pin the same edges: rounding down for negative widget coordinates, 699 mapping to 511 at a shown size of 700, and 511 mapping to 699.